Exporting an installation only produces the JSON installation file. That file suits `apply`, but it is hard to read when I want to see who feeds whom. I'd like `vx418ctl export --format dot` to print, or write with `-o`, a Graphviz drawing of the same installation. It should show Transmitters and Receivers, the multicast feeds, and the unicast main and backup slots. Links the two sides disagree on should stand out, and so should slots that name a unit that did not answer. Plain `export` must keep giving JSON.

Also: an installation file with a non-integer "format" should be rejected as another format.

Today `Export` builds the installation with `InstallationJson`. With no output file it hands that document to the reporter as the result. With `-o` it dumps the JSON and writes it atomically. The `discover` output already describes the topology as text lines such as "STAGE unicast: SPARE1/main STAGER/backup1". Nothing turns the records into a picture, and no option chooses another output format.

Graphviz's DOT language is plain text, so I will write it directly instead of pulling in a library. A new `InstallationDot(devices)` goes next to `InstallationJson`. Each node's id is the unit's MAC text, so edges can refer to units without a lookup table of ids. Labels go through a small quoting helper. It escapes quotes and backslashes and turns newlines into `\n`, because unit names are arbitrary text and could otherwise break the file. Transmitters are filled boxes labelled with name, mode and IP. When the low mode byte is neither 0 nor 1, the mode line is left empty. Receivers are ellipses labelled with name and IP.

For the edges I index the records by MAC. A multicast Transmitter's own slots are not drawn. Instead, each Receiver whose `T1Mac` names a multicast Transmitter gets an edge from that Transmitter labelled "multicast". For a unicast Transmitter, each non-empty slot becomes an edge labelled "main", "backup 1" or "backup 2". The main edge is dashed when that Receiver's own link names a different Transmitter. A Receiver whose link names a unicast Transmitter that lists it in none of its three slots gets a dashed "link" edge from itself to that Transmitter. This is how a dropped link shows up from the Receiver's side. When a slot names a MAC that did not answer, an "UNKNOWN" dashed ellipse is emitted once. I deduplicate by searching the accumulated unknown-node text for the MAC. When a Receiver's link names a MAC that did not answer, no edge is drawn.

Beyond this file, the CLI needs a `--format` option on `export`, limited to json and dot with json as the default, and a `dot` flag in `RunOptions`. `Export` should then produce text whenever dot is chosen or a file is given. When dot goes to stdout, it should be passed as text while the document still carries the adapter and the drawing. The header comment describing the new function should match the dashing rules above.

While I'm in `ParseInstallation`: the format check uses `document.value("format", 0)`. As I understand nlohmann's `value`, it converts the stored value to int. A fractional number would then be truncated and could pass as 1, and a string would probably throw a type error instead of the clear "another format" message. Comparing `document["format"]` to `kInstallationFormat` as JSON, after checking that the key exists, keeps the message and rejects those cases. I believe that Json-to-int comparison is numeric, so a stored 1 still passes. That is worth confirming in a parse test.

The lab test on the discovery topology is the right place to pin down the drawing. After STAGE stops returning STAGEL, the dot export must contain the dashed "link" edge from STAGEL's MAC to STAGE's MAC with the exact attribute text. I will also write the output to a temp file and, when `dot` is installed, check that Graphviz renders it to PNG with exit status 0. A unit test for names containing quotes and newlines would be worth adding too.